Under GCC with UBSan enabled, the header holding the command table stops compiling. Constants and static checks that look up a command's row by code or by name are rejected as not being constant expressions. This affects `command_code` and the checks in `request_payload`. Plain builds are fine. The sanitizer build matters for CI and debugging, so the compile-time lookups must work there too. Their behaviour must not change: an unknown name still fails to compile, a wrong value count is still caught at compile time, and runtime lookups still return nullptr for unknown codes or names.

Today `find_command_spec` has two overloads, one taking a code and one taking a name. Each walks `kCommandTable` and returns a pointer to the matching row, or nullptr. `command_code`, which is consteval, calls the name overload and compares the result with nullptr before reading `->code`. `request_payload` holds the pointer in a constexpr variable, then uses `static_assert(spec != nullptr)` and reads `spec->value_count()` and `spec->payload`. Everything at compile time therefore hinges on comparing a pointer into the table with nullptr. GCC's UBSan instrumentation turns that comparison into something it won't fold to a constant, so the consteval call and the static_asserts break only in sanitizer builds.

The way out is to stop doing pointer comparisons at compile time. I'll add `command_index` overloads for code and for name that return a `std::size_t` position. A sentinel `kNoCommand`, equal to `kCommandTable.size()`, stands for "not found". That value can never be a valid index. Integer comparisons fold fine under instrumentation. `command_code` becomes a check of the index against the sentinel, then a read of `kCommandTable[index].code`. `request_payload` makes the index constexpr, static_asserts that it isn't the sentinel, and then binds a constexpr reference to `kCommandTable[index]`. Binding a reference to a static array element is a constant expression and involves no null comparison. I considered rewriting the pointer comparisons in some other way. Any comparison of a table row's address is at risk under the instrumentation, though, so indexing is the robust choice.

I'll keep `find_command_spec` for runtime callers and build it on `command_index`: it returns nullptr for the sentinel and otherwise the row's address. Its signature and its results stay the same. Other files may still compare its result with nullptr inside constant expressions. I need to search the project for that and switch any such uses to the index.

Edge cases: the sentinel must stay distinct from every valid index, and tying it to the table size guarantees that even if rows are added. If the table holds duplicate codes or names, both versions return the first match, so behaviour there doesn't change. Tests should cover a few things. Constants built with `command_code` and calls to `request_payload` should compile and match the table. `find_command_spec` should return nullptr for an unknown code and name, and the right row for known ones. A GCC build with `-fsanitize=undefined` should compile the header. Unknown names and wrong value counts stay compile-time failures, so they are probably best confirmed by hand.